When tamarek-sign is run without --kit-tool, it falls back on the kit installation's own command-line tool. That is not always the tool the IDE actually runs the kit with. A user who has pointed the IDE at a different tool gets command-line runs that behave differently from the IDE unless they repeat the path on every call. The --settings file already supplies the default key and certificate. It should also supply the kit tool the IDE uses, and an explicit --kit-tool should still win. The help text should say where the default comes from.

Today the CLI reads a Qt Creator settings file for only two values, the global sign key and certificate, and stores them in SettingsDefaults. applySettingsDefaults then fills the key and certificate into the options for the sign and health commands when the user left them out. The kit tool is not covered at all. The CLI is a separate process and cannot ask the kit's plug-in which nork path the IDE has configured. So a run without --kit-tool probably ends up using the installation default, which may not match the IDE.

The cleanest source for the path is the same settings file. The plug-in can write the tool path under a new key, Tamarek.KitTool, and it should do so at extensionsInitialized and again at aboutToShutdown, so the value stays current. It should write only when the stored value differs, to avoid needless settings writes. On the CLI side, readSettingsDefaults reads the extra key into an optional kitTool, and applySettingsDefaults copies it when options.kitTool is empty. That copy has to happen before the early return for commands that do not use the key pair, because --kit-tool applies to every command, dump included. Placing it after the usesPair check would silently drop the value for dump and the other non-signing commands.

An alternative would be to have the CLI locate the plug-in's own settings object or duplicate its path logic. That would couple the tool to IDE internals. The settings file is already the agreed interface for defaults, and --settings is already documented as a source of them. The help text for --kit-tool and --settings has to say that the kit tool now comes from there, and that options given on the command line win.

Edge cases: a file with no KitTool entry leaves kitTool empty, so the existing fallback still applies. A given --kit-tool must never be overwritten. For dump, the kit tool is filled in while the key and certificate stay empty. A missing settings file must still be an error from readSettingsDefaults.

The test is currently one procedural block, and it will grow awkward with a third field, so I'll turn it into a data-driven test. Each row gives arguments, the settings contents, and the expected key, certificate and kitTool. The rows cover: everything filled from the file for sign; given options winning for health with --key and --kit-tool while the certificate still comes from the file; dump receiving only the kit tool; and an empty [General] section changing nothing. The check that a missing file is rejected stays. The old missingArguments assertion is dropped because the rows compare the fields directly.